The walk tool's JSON output is checked only by matching string prefixes and fragments, so a malformed line (bad escaping, invalid UTF-8) could slip through unnoticed. The tests should confirm that the JSON the walk prints is a valid, well-formed JSON line as a whole.

Today the PrintsTextAndJson test builds the JSON from a walk over the fixture story and asserts on pieces of it: one fragment must appear somewhere, and the string must begin with the pages count and the reachable list. Nothing checks that the whole thing parses. A stray unescaped quote or a broken byte sequence later in the line would pass. Elsewhere in the test suite there is a shared helper, IsJsonLine in support/JsonCheck.h, which the driver contract tests and the fuzzer use to require that every printed line is UTF-8 JSON. I reuse it here rather than writing another ad hoc check.

The JSON string ends with a trailing newline, so I drop the last character before handing it to IsJsonLine, which checks a single line. That assumes the output always ends in exactly one newline, which the existing expectations probably imply but I should confirm. The fragment and prefix assertions stay; the new check only adds a whole-document validity test.